When DISPLAY still names an X server that has since gone away, we report a display as available anyway. The toolkit then tries to connect at start-up and aborts the whole process instead of letting us fall back to offscreen mode. This happens in real sessions, for example after an X server restarts or a forwarded connection drops. A display should count as available only if a Wayland display is set, or if the X server named by DISPLAY actually accepts a connection. A stale or malformed DISPLAY should count as no display.

Right now DisplayAvailable only checks the environment. It returns true when either DISPLAY or WAYLAND_DISPLAY is set to a non-empty string. That is too trusting for X. A leftover DISPLAY pointing at a server that no longer exists passes the check. We then hand control to the toolkit, which aborts at start rather than returning an error. The cure is to test whether anything is listening before we claim a display exists.

I'll keep Wayland as it is and check it first: a set WAYLAND_DISPLAY still returns true on its own. For X, I'll parse DISPLAY in its "[host]:number[.screen]" form. I take the last colon so that the host is everything before it. The number is the digits between that colon and the following dot. If there is no colon, or the number is empty or not all digits, I return false. An empty host or "unix" means a local server. For that I try the abstract socket name first, because that is where current servers listen, and then the socket file under /tmp/.X11-unix. I guard against the path overflowing sun_path. Any other host goes through getaddrinfo on TCP port 6000 plus the display number, and I try each address it returns until one connects.

I considered opening a real X connection through Xlib, or letting the toolkit try and catching the failure. Xlib would pull in a new dependency just to answer a yes/no question. The toolkit path is the very thing that aborts, so I can't use it as the probe. A bare socket connect, closed immediately, is cheap and needs only POSIX headers. It does not check authorization or complete the X handshake. The question is only whether a server is there, and a refused or unanswered connection is exactly the stale case.

The connect must not hang. Each socket is made non-blocking and close-on-exec. If connect does not succeed immediately and reports EINPROGRESS, I poll for writability with a bounded timeout and then read SO_ERROR to confirm success. The timeout is 1000 ms for the local socket and 2000 ms per remote address. Any other errno from connect counts as failure. The socket is closed in every case, and the getaddrinfo result is freed.

The header comment on DisplayAvailable needs updating. It should say a Wayland display counts, or an X server that answers at DISPLAY, and that a stale DISPLAY is no display. Callers that chose offscreen based on this function probably need no change, but they're worth a look. One of them may have assumed the old function was free of side effects or instant, and it can now block briefly on a remote host.

Tests should pin down the following. With WAYLAND_DISPLAY set, the result is true regardless of DISPLAY. With only DISPLAY set to a display number that has no server, the result is false. Malformed values should also give false: no colon, a non-numeric number, or an empty number such as "host:". Where a test can open a listening Unix socket at the matching abstract name or file path, a DISPLAY naming that number should give true. The ".screen" suffix should be ignored when parsing the number.